The test fixtures name their data members plainly (manager, dir, record, and in other suites pages, cookie, now and so on), while the rest of the code base marks members with a trailing underscore. Inside test bodies, a bare record or manager looks like a local variable, and names such as event, dir or now collide easily with locals and helper methods. Rename the fixture members in the device state tests, and in the related manager, metrics and web page suites, to follow the member naming convention. No test behaviour should change.

The DeviceStates fixture holds three members: a devicetest::TempDir named dir, a CDeviceManager named manager, and a CDeviceRecord pointer named record. SetUp points the manager at the temporary directory and adds one device. The helpers setState, link, event, setPending and logHas all reach through record. Every test then uses record directly, and several also use manager, next to locals like second, third, gone, stranger and edited. Nothing in the code marks which names belong to the fixture and which are locals, and that is the whole problem. The tests are correct as they stand, but they read inconsistently against a convention that uses a trailing underscore for members.

The fix is a mechanical rename: dir becomes dir_, manager becomes manager_, and record becomes record_. Each use inside the helpers and the TEST_F bodies follows. I could add a this-> prefix instead, or leave the tests alone because they are tests. But the other fixtures need the same treatment, and one convention across the test tree is worth more than a local exception. The DeviceManager fixture gets dir_ and manager_. WatchedFleet gets manager_, dir_, shield_ and beta_. The WebPages fixture gets pages_, reported_, now_, cookie_ and shieldKey_. Renaming only this file would leave the suites disagreeing with each other.

I need to be careful with names that appear as members in one place and as locals or parameters in another. In WatchedFleet, shield and beta are members. Derived fixtures such as WebPages use them too, for example in summarizeDevice(*shield_), so the base class and its users have to change together or the build breaks. The CDeviceRecord stranger(&manager) construction in the bad-tags test must become &manager_. The locals stay as they are: second, third, gone, edited, and also demo and node in the manager tests. They are not fixture members, and keeping them plain is the point of the convention. Free helpers such as configure, answer and reportEverything, and web::checkAdministratorLogin, keep their names, since they are functions and not members. In WebPages, the lambdas capture this and read reported and now, so their bodies must switch to reported_ and now_.

One small layout effect: in link, the EXPECT_EQ call gets a little longer with record_, so I move the trailing 0 argument onto its own line to stay within the line width the formatter enforces. That is only formatting. Elsewhere the lines stay within width and keep their shape.

No logic moves. The state constants, the payload vectors such as {12, 0, 3000} and {16, 0, 4, 0}, the expected error codes 5023u and 632u, and the log checks through logHas all stay exactly the same. Each assertion compares the same object it did before, only under a new name.

For verification, no new test is needed, because the change is a rename. What matters is that every suite still compiles and passes unchanged. That includes the DeviceStates cases, the DeviceManager demo and apply tests (the demo test may still skip when the library is absent), and the WebPages tests built on WatchedFleet. Passing suites confirm that no old member name was left behind. A stale reference would fail to compile rather than silently bind to something else, unless a same-named local or global happens to exist, so I will grep each touched file for the old bare names afterwards.